When an action's first read runs alone, before the snapshot, the server result is turned into a comparison byte string on the spot. That costs time and memory on every such read, even when the recheck later finds nothing to compare. The result can also leak if building the rows fails partway. The first read should be checked against the snapshot exactly as it is now, with that work done only at recheck time and the result always freed.

Today `TVTNTable::readServer` calls `TVTNDatabase::ServerResultBytes` as soon as the first read succeeds when `alone` is set, and hands the bytes to `KeepFirstRead`. It does this before it builds the rows. `recheckFirstRead` then re-executes the statement and compares bytes. The serialization is wasted if `recheckFirstRead` returns early. Also, the result is freed by hand, so if `serverValue` or the row building throws, the `PGresult` leaks. My plan is for `KeepFirstRead` to take ownership of the raw `pg_result*`, stored as a `unique_ptr` that frees it with `PQclear`. `recheckFirstRead` then serializes the kept result before it re-executes the statement, and the new one after. In `readServer`, the result is owned by a `unique_ptr` from the start, and ownership is released to the database only after the rows are built. An early failure then frees it automatically.

`ServerResultBytes` no longer needs to be part of the class, so it becomes a file-local helper. The header has to drop its declaration and change the `Result` member of `TFirstRead` to the owning pointer type. When a second first read is kept, the previous result should be freed, and `emplace` does that. Tests should pin down three things. A changed row between the first read and the snapshot must still raise. An unchanged one must pass. Failures while reading, or a replaced first read, must leave no result unfreed.